When the mouse moves over the plot chart, the nearest sweep point is named in a tooltip that pops up beside the cursor. The tooltip covers the curve being inspected, flickers as the mouse moves, and keeps appearing even when the pointer is outside the plot area. I want the nearest point's name and value shown inside the chart itself, in a fixed corner of the plot area, and cleared when the mouse leaves.

Right now TPointingChartView::mouseMoveEvent maps the mouse position to a value against the first series. It hands the x and the global cursor position to a callback, ShowNearestPoint, and that callback calls QToolTip::showText with a two-line text. Nothing checks whether the pointer is inside plotArea, so any position over the view produces a readout. Nothing hides it on leave either, and the tooltip's own timing decides how it behaves. The root issue is that the view delegates display to a popup it doesn't control.

I'll turn the callback around. Instead of showing anything, the window returns a string for a drawn x, and an empty string means nothing to show. The view owns the display as a QGraphicsSimpleTextItem parented to the chart, so the chart's scene owns it. I create it lazily on the first move, give it a high z-value so it draws over the series, and place it right-aligned near the top of plotArea. I recompute the position on every move because the text width changes. An empty result covers several cases: no series, a pointer outside plotArea, no points, or a computation still running. All of these just hide the item, and leaveEvent hides it too. Since the text now sits on one line in the corner, the newline separator becomes spaces.

The window side needs a const NearestPointText in place of ShowNearestPoint, the QToolTip include goes away, and the header gains the forward declaration and leaveEvent. A test should send a move to the centre of plotArea for a small range and check that a visible text item in the scene reads exactly "x = 2    F = 5.66336".